The mode sense and mode select entry points on Unit each start with the same setup: checking the converter and SVP utility, switching controller, storing the revision text and device type, and binding the converter to the unit. The copies have already drifted; only one explains why the revision text is copied before storing it. A fix to one is easy to miss in the other. I want a single shared path for this setup, and for the short forms' copying of the current revision text, without changing any return codes or side effects.

Today each long form of `Unit::modeSense` and `Unit::modeSelect` returns `QV_ERR_INVALID_PARAMETER` for a null converter and `QV_ERR_INTERNAL` for a null `svpUtil_`. If `ctl` is not -1 it calls `setCurrentController` and returns any non-zero code. It copies `micro` into a bounded local buffer before `setMicro`, assigns `deviceType_`, then calls `setUnit(this)` and `setSenseMode`. The only difference is the sense mode: `kSenseRead` for sense, `kSenseWrite` for select. The short forms both work out the controller from `ctl` or `currentCtl_`, copy `getMicro(c)` into a `kMicroLen + 1` buffer and forward to the long form.

The problem is plain duplication, and the copies have begun to differ. The note that `micro` may point into the unit's own revision texts sits only on the sense side, yet the same aliasing applies to select, because a caller of its long form may pass `getMicro` directly. That copy matters: `setMicro` may overwrite the storage `micro` points at.

I plan to put the shared setup into one function in the file's anonymous namespace. It takes the unit, converter, micro, device type, controller and sense mode, and returns 0 or the error code. The revision copy for the short forms goes into a second small function. I could make these private members of `Unit`, which is what the code's direct use of `svpUtil_` and `deviceType_` suggests. But that widens the class header for what is a local detail of this file. As free functions they must use `getSVPUtil`, `setDeviceType`, `getCurrentController` and `getMicro`. I still need to check that these accessors exist and are reachable from here, and add them to `Unit` if not. `getCurrentController` must return the same value as `currentCtl_`, and `getSVPUtil` must report null exactly when `svpUtil_` is null. Otherwise the error order changes. The second function writes into a reference to a `char[Unit::kMicroLen + 1]` array, so the bound stays fixed by its type, and it clears the buffer before `strncpy` so the text is always terminated.

Order matters in the edge cases. The null converter check must still come before the SVP utility check, and controller selection must happen before `setMicro`. With `ctl == -1` the controller is left alone. A null `micro` leaves the stored revision texts as they are, but the device type is still set. The local copy stays inside the shared function, so aliasing stays handled for both callers.

In both long forms `rc` now comes from the shared call, so the later `int rc = 0;` declarations have to go, and the loops reuse the same variable. Reaching the loops means `rc` is 0, so the sense loop's error assignment and the select loop's `rc == 0` guard behave as before. The page count checks after setup stay the same: `pageCountFits` for sense, and `n == 0` for select.

Tests should cover both operations:
- A null converter gives `QV_ERR_INVALID_PARAMETER`.
- A unit without an SVP utility gives `QV_ERR_INTERNAL`.
- An invalid controller passes the `setCurrentController` code straight back.
- The short form with `ctl == -1` uses the current controller's revision text.
- Passing a `micro` taken directly from the unit's `getMicro` stores the intended text.
- The converter ends up in read mode after sense and write mode after select.